Every worker-to-GUI callback is currently queued with its own hand-written block: announce a hand-off, invoke a queued lambda, then accept the hand-off. Each copy can drift or miss a step. There should be one shared way to do this. A test should show that a queued call runs on the GUI thread, and that it is dropped without running when its window is gone.

Today `deliver` in this observer class, and the matching `post` in SJLoadWorker and its `finish` call, each open-code the same sequence. They call `announceHandOff()`, then `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then `acceptHandOff()` inside the lambda before running `f`. The only thing that differs is the context object, here `qApp`. Keeping the ThreadHandOff pairing correct in every copy is fragile. So I'll move it into a single `queueCall(context, std::function<void()>)` in gui/QueuedCall.h and make `deliver` a one-liner. It becomes a non-template taking `std::function`. That fits, because `m_ended` is already a `std::function` and the lambdas are copyable.

The test has to pin down two things. First, the call runs on the GUI thread while the worker is still alive, with no join that would hide a missing hand-off from ThreadSanitizer. The worker should publish its "posted" flag only with relaxed ordering, so the queued call alone carries the happens-before. Second, deleting the context before events are processed drops the call unrun. Captured data copied on the worker must arrive intact.